When a serial adapter is unplugged or the device is closed while a function dialog or window is talking to it, the function never learns that the line is gone. It may sit waiting, or it may offer to retry on a dead port. Instead, the technician should be told once, and the function should end cleanly.

Today FunctionDialog::onMessage hands line messages to routeLineMessage and passes everything else to Dialog. Nothing reacts to a vanished port. The lines now post a new WM_LINE_LOST when their port goes, with the port as lParam, and they skip the time-out after that. So each owner must handle this message itself, or the function just hangs. Autodetect previously polled g_currentLine->IsGone() inside onLineError. That doesn't fit an event that now arrives with no error behind it. I'll add a virtual onLineLost(const serial::V24&) on FunctionDialog. By default it calls port.TellGone(handle()) and ends the dialog with IDCANCEL. CAutodetect overrides it to stop the scan and keep the dialog open.

The message comes to FunctionDialog after routeLineMessage. I assume that routine doesn't consume WM_LINE_LOST, but that still needs a look. The null lParam check keeps a stray message harmless. FunctionWindow needs the same handling: tell the technician, clear busy, end the function. A test should post WM_LINE_LOST with a port and check that exactly one notice appears and the dialog returns Cancel. It should also check that a later timer fires no time-out.